When the JACK server goes away while a stream is running, the standalone host can hang on shutdown or stop. The audio library closes the stream on its own thread, and our stop or close call can deadlock inside the JACK library at the same moment. Stopping or closing audio after the server disappears has to return promptly and not freeze the app.

Today AbortStream calls rt->abortStream whenever a stream is running, and CloseStream calls rt->closeStream whenever one is open. When JACK dies, RtAudio tears the stream down on its own thread. A concurrent abort or close from our side can then deadlock in libjack. The fix is to detect that a non-Pulse RtAudio stream is still open while JackServerRunning() reports the server is gone. In that case we skip the call and leave teardown to RtAudio's thread. I can't safely destroy the RtAudio object either, so I release the unique_ptr and deliberately leak it. With no server it will never call back into us. Pulse streams and closed streams keep the old path. Both AbortStream and CloseStream share the same guard.

StandaloneHost::StopAudioStream also needs work. When no callback arrives before the deadline, it now waits up to kStopWaitMs for IsStreamOpen to go false. It returns if the library finished on its own, and otherwise aborts. A test should kill the JACK server mid-stream and check that stop and close return, with no deadlock.